If a run is interrupted with Ctrl+C after the target file has already been grown to fit longer new text, the cleanup does not fully restore the file. Its old content may come back with extra bytes left at the end. After an interrupted run the target must be byte-for-byte what it was before, length included, and tests should cover this case.

The Windows test `CtrlCCtrlBreakAndClosingTheConsoleCleanUp` goes through three cases. Ctrl+C is sent, and Ctrl+Break and console close are called. Each case starts the child helper with a mode string. It then checks that the exit status is 0xC000013A, that `read_file(target_)` equals `old_text_`, and that neither the temporary nor the work folder remains. None of these cases interrupts the run after the target has been lengthened. Restoring the old bytes over a grown file probably leaves stale trailing bytes. So the restore has to give back the extra room and not only rewrite the original content.

I am adding a fourth case: Ctrl+C with a new "length" mode. The child helper has to support that mode by interrupting at the point where the file has already been extended, and that part still needs checking. There are now two Ctrl+C cases, so the failure message for the content check should include `c.how` next to `c.event`, to tell them apart. The existing exact-equality check already pins down what matters. Any leftover trailing bytes make the content differ from `old_text_`, and the status and leftover-folder checks apply unchanged.